The mixed-signal window cannot yet save and reopen capture files. When a saved capture is opened, the window has to come back on the channel stored in the file and show its samples. Selecting a channel with the CH 1 or CH 2 button wipes the analog samples, though, so restoring a file's channel would throw away the data just loaded. The channel buttons should keep their current behaviour.

Right now the CH 1 (Command15) and CH 2 (Command19) buttons both call SelectChannel with three values: a channel code ("3" or "2"), a trace colour (0xFF00 or 0xFF) and a label. If the code already matches ChannelText it returns at once. Otherwise it calls ClearScopeData, stores the colour and code, sets SignalLabel8's text and background, and redraws. The clear step is right for the buttons, because the old channel's samples do not belong to the new one. Reopening a file is different: its samples and its channel arrive together, so clearing would destroy them.

I'll split the function in two. SelectChannel(int) keeps the early return and the clear, then calls ShowChannel(int). ShowChannel sets the colour, code, label and backing, and redraws without clearing, so the file restore can call it directly. Taking a channel number instead of three loose values keeps the 1→"3"/green and 2→"2"/red mapping in one place, and the file format probably records channel 1 or 2. The early-return test now builds the code from the number. A test should check that a saved CH2 capture reopens on CH2 with its samples intact, and that clicking CH1 still clears them.